Every port-like record in the IR and in the interface specs repeats the same descriptive fields: name, path, dimension, dtype, unit and description. PortDecl, PortIr, SignalMetadata, InputSpec, OutputSpec and StateSpec each carry their own copy, and the field order differs between them. Positional brace construction, for example of PortDecl, puts description before unit, which makes mix-ups easy and hard to catch. These shared fields should live in a single common port block that every record uses. The test helpers should also sit under one namespace instead of being split across testing and testing_util.

Today PortDecl is a flat aggregate that I build positionally. The declaration test constructs the expected state "q" as name, path, dim, dtype, then "speed" and "m/s", and only after those comes kind, manifold and default value. So description comes before unit, and nothing but the order says which string is which. Other suites do the same kind of work with make_port_ir, which takes description before unit, and with make_port_signal. Each record type owns its own copy of the common metadata, so code that wants "the port's dim" has to know which struct it holds.

I am moving the shared fields into a nested `port` member. PortDecl, PortIr, SignalMetadata and the interface specs will all carry the same block. Reads then become `.port.dim` or `.port.description`, and construction uses designated initializers with field names, so unit and description can no longer be swapped quietly. I could keep the flat layout and just switch to designated initializers. That fixes the ordering hazard, but the duplication stays, and each struct's declaration order can still drift on its own. Nesting gives a single definition to keep consistent.

Designated initializers must follow declaration order, so each test literal has to list fields in the order the structs now declare them. In the port block that is name, path, dim, dtype, unit, description. PortDecl's outer fields go kind, manifold, default_value. PortIr's go signal_kind, default_value, manifold. Omitted fields take their defaults. The synthetic block in the tracker test will rely on that for dtype, unit, description and default_value, which is only sound if those defaults match the old explicit values. I still need to check that. InputSpec lists no path, so the spec's port block probably leaves path empty, or the spec uses a reduced type. I need to look before rewriting the expected specs.

Accessors move too. `block.outputs.at("y").dim` becomes `.port.dim`. The Jacobian outputs' dim and description do the same. Test mutations like `b.outputs.at("z").name = ...` turn into `.port.name`. make_port_ir goes away, since PortIr is built inline, and so does its dedicated "fills every field" test. At the same time the helpers in `testing::` and `testing_util::` merge into `test::`, so this file's `using testing::in_state` becomes `using test::in_state`. Production code that reads these fields, such as collectors, materialization and the signal index snapshot, needs the same rename. I'll work through the compiler errors rather than guess.

The tests should pin down that declarations still record every field: the exact PortDecl for a state and a param, with the manifold and the default value taken from the declaration. Jacobian outputs should keep their matrix dims and the "d(Root.p::y) / d(Root::u) in tangent coordinates" description. Equality on the nested type has to compare the port block as well as the outer fields, so a mismatch in unit or description still fails.